An MJPEG viewer whose socket stops taking data is treated like any other slow consumer. Its queue fills until it is refused pictures or flagged as a slow sink. A viewer like that should instead keep only the last few whole pictures, with the older ones dropped and counted. Other consumers must be unaffected.

In FanOut, each consumer gets its own copy of the chunk, and the copy is pushed to that consumer's m_inputQueue. If the push returns kFull the chunk is simply not queued for that consumer. For a live MJPEG viewer this is the wrong policy. It should see the freshest picture, not stall on stale ones. The queue will report kFull early for such a viewer once its consumer is marked behind, because it is bounded by a count of timed chunks. So on kFull, when queue->KeepsNewest() holds and the producer is not flow-controlled, I pop the oldest queued chunk, add its m_buffer.m_size to the consumer's m_droppedBytes, release it, and push again. I loop until the push succeeds or Pop returns nullptr.

The popped chunks are whole ones that have not been started, so the viewer never gets a torn picture. A flow-controlled producer, such as a file played to a single viewer, must still wait, so that condition stays in the loop guard. The queue also needs a keep-newest mode and a behind flag, and the write paths have to set that flag. A test should feed 25 pictures 40 ms apart while neither consumer reads, with the viewer's socket full from the 11th picture on. Afterwards the viewer should hold only 920, 960 and 1000 ms, with 22 × 100 bytes dropped. An RTMP player beside it should keep all 25 pictures, and every chunk should be returned.